When a teacher grades a class in the browser by choosing a folder, the class's test file is often in that same folder. Today it is then graded like a student's program and adds a bogus row to the table. The command line already skips the test file itself. The browser should do the same: no row for the test file, while every real program is still graded.

Right now qzb_class_tests reads the test file into session->classroom. It sets classTests and classTestsName, clears classResults, and returns testFileJson. Only the name and the parse are kept, not the bytes. qzb_class_program turns every file into a Program with programFromBytes and calls grade, so a test file that is in the chosen folder gets a row. To recognise it I need the original bytes. Matching the name alone would also skip an unrelated file that happens to share the name. So I will store the test file's text next to its name, and skip a file only when both name and bytes match. In that case the program call returns an empty string and adds no row. I will update the comment on qzb_class_program to say so.

I am moving both steps into Classroom, as openClassTests and gradeFile, so the wasm glue keeps no grading logic and a test can reach the logic directly. Opening a new test file must replace the stored text and clear the table, as it does now. A test should pin three things: the same file yields nothing and no row; a file with the same name but different bytes is still graded; and other test files are still graded. The caller on the browser side probably needs a look, to make sure it handles an empty answer.